Test-only helpers are scattered across the test tree. The recording services, the simulated-page and pages fixtures, the device fixture and the sim instruments sit under app/, pages/ and sim/, next to real test subjects. Some tests even reach them with "../" paths. Gather these helpers in one dedicated place so tests include them the same way everywhere.

Today this test file pulls recording_services.h from app/, pages_fixture.h and sim_page_fixture.h from pages/, and device_fixture.h from sim/. Those headers are test scaffolding, not mirrors of production modules, yet they sit beside the headers that do mirror the source layout. Elsewhere the same recording_services header is reached as "../app/recording_services.h", which only works because of where that test happens to live. I want one support/ directory holding all the shared fixtures. Then every test includes them as "support/…" through the existing include root, and nothing resolves relative to the test's own directory.

Moving the files means every includer has to change together. That covers files under sim/ that currently say "device_fixture.h" unqualified, and the one using app/sim_instruments.h. The build lists for the test sources probably need updating too. The includes move into sorted position. I should also check for in-flight renames in fixture members: a couple of other tests now refer to api_ instead of api. The proof is simply that the whole test suite still compiles and passes, with no stale paths left.